When another process changes a token, the next call that notices re-reads the token's index files, loads every new certificate, and decrypts every new private key with a logged-in session's PIN. All of this happens while the module lock is held, and so does the first load of a token's objects. Every other thread of the application waits behind this file I/O and key decryption. These reads should happen without blocking other threads. The result must stay the same: no object added twice, no change missed, and the same objects visible to each session.

Today slotSyncToken runs entirely under the module lock. It compares tokStamp with token.stamp, calls objReadToken, and then reconcile. For each new object, reconcile's visibleTo may read and parse a certificate file, or check that a data object's file exists. cacheNewPrivateKey decrypts a new private key via CACHE_add_private_key inside a PinScope. The first load through objAddToMainList likewise reads the indexes under the lock. The slow parts are all file reads and decryption, and none of them need the tables.

My plan is to split the sync into three steps. First, under the lock, I copy what the read needs: the index descriptor, the current stamp, the set of keys already in mainList, and a copy of a logged-in session's PIN. The PIN copy goes in a SecretText, probably so it is wiped afterwards. Second, I release the lock with ModuleUnlocked and read the stamp and the indexes. For objects not already known, I read ahead: certificates are parsed, private keys are decrypted with the copied PIN, and data-file presence is recorded. Third, back under the lock, reconcile consumes what was prepared. The cache gains put variants that accept an already-read X509 or EVP_PKEY. When nothing was prepared, it falls back to the old in-lock reads.

A simpler option is to unlock only around objReadToken and keep the certificate and key work inside reconcile. That would leave decryption, the costliest step, under the lock, so I prefer reading everything ahead.

Dropping the lock brings in races, and I handle three of them:
- If token.stamp differs from the starting stamp on return, another thread has already applied an equal or newer change, and I stop.
- If the stamp on disk moved while I was reading, the read may have missed a write, so I loop and read again.
- To keep a constantly written token from making this loop forever, only two unlocked attempts are allowed. After that the read happens under the lock, where threads of this process cannot interfere. A change by another process during that locked read shows up at the next check, as it did before.

The cheap stamp comparison stays under the lock, since most calls find no change.

There are edge cases around login state. If nobody was logged in at the start, no key is prepared. If someone logs in during the read, cacheNewPrivateKey falls back to decrypting with that session's PIN under the lock. If nobody is logged in by reconcile time, the key is not cached. Key visibility now depends only on each session's loggedIn flag. Whether a certificate or data object is shown is now computed once, not per session, which matches the old result because visibleTo's outcome for those types did not depend on the session.

The first load follows the same pattern. I read without the lock, give up if another thread loaded the token meanwhile, and retry if the stamp moved. The install half of objAddToMainList becomes its own function, objInstallToken, so it can run under the lock with the records already read. objAddToMainList then covers the loaded case or the locked fallback, and it probably just traces when already loaded. isCertificate has to move somewhere shared, since prepareNewObjects still uses it. Login gets the same treatment, decrypting keys outside the lock, which needs authProveLogin to take a plain directory string instead of the slot.

Tests should cover these cases:
- An external write during an unlocked read forces a re-read.
- Two threads syncing the same change add each object only once.
- A new private key appears in the cache and in logged-in sessions only.
- A new certificate becomes visible in every session.
- A data object whose file is missing stays hidden.
- A concurrent first load of a token installs its objects once.